Loading large, mostly plain-ASCII XML is slower than it should be. Each text and attribute run is decoded one character at a time: one pass checks whether the run is pure ASCII, and a second pass widens it to UTF-16. Byte input should decode faster in the common ASCII case. The results must stay exactly the same, including runs longer than sixteen characters that contain a non-ASCII character or a stop character late in the run, and byte and character input must still give the same tree. Building child lists during a parse should also move items less often.

Today `DecodeInto` ORs every code unit of the run into `high`, one at a time. If the result stays below 0x80 it allocates the output with `text.Make(n, arena)` and copies unit by unit; otherwise it goes down the slower non-ASCII path. For byte input (`sizeof(CharT) == 1`) this is the hot case, and both the test pass and the copy are plain scalar loops. Most real documents are ASCII, so this is the cost to cut.

Under `__SSE2__`, and only for one-byte `CharT`, I want to test sixteen bytes at a time with `_mm_movemask_epi8`. That mask is nonzero as soon as any byte has its top bit set, so I stop at the first such block and set `high` to 0x80. If the loop instead reaches the last partial block, I OR the leftover bytes in with a scalar loop. When the whole run is ASCII, I allocate once and widen sixteen bytes per step with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. The tail is copied unit by unit, and then I return early. I prefer this to a more general UTF-8 vector decoder because the existing non-ASCII path is already correct, and ASCII is the case worth speeding up. Any run with a high byte simply falls through to that path unchanged. The old scalar scan stays, guarded by `high < 0x80` and starting from `k`. That keeps non-SSE builds and two-byte `CharT` exactly as they were, and it skips a second scan once the vector path has set 0x80.

Edge cases need care. A run shorter than sixteen never enters the block loop and is handled entirely by the tail scan. A run of exactly sixteen, or any multiple of sixteen, leaves an empty tail. A non-ASCII byte that sits only in the final partial block has to be caught by the scalar tail, not missed. If `CharT` is a signed char, a high byte sign-extends when ORed into `high`, which still compares at or above 0x80, so the test holds.

Two other spots need attention. First, the `IsTag` calls for "encoding" and "?xml" should pass a `std::u16string_view` with an explicit length. Probably `IsTag`'s parameter has become a view; its declaration needs a look to be sure. Second, `AddItem` currently grows child lists to 3, then 2n+1. Starting at 5 instead gives 5, 11, 23, so short element lists need fewer reallocations, and I need to update the comment to match.

The test should use runs longer than sixteen characters, read both as bytes and as characters, and compare the two dumps. It should include an attribute list with `/` beyond the first block, and a text with `/` and a non-ASCII character past sixteen. It also needs one with the non-ASCII byte deep in a block, one exactly sixteen long, and one ending just before `/>`. Each decoded value and the child count of four should be pinned exactly.